The Loko-Bank statement import can leave a firm's files half-done. Today a file it cannot write (DBI, PRT or LVO opened read-only) is only found out partway through, after earlier postings have already been deleted. A damaged row in PRT, or a damaged balance record in LVO, is read as "no more records": the balance is added again beside the broken record, or the failure is reported under the wrong message. A run that cannot finish should fail before it deletes anything, with the right file and message, and keep failing the same way on later runs.

A statement path that is a FIFO, or a link to a device, should be refused as "no input" rather than block or read for ever. Another program holding a flock() on the statement or the firm's files should not hold the import up.

Right now `Run::emptyPostings` takes the DBI and PRT locks and goes straight into `emptyFile` for each. `emptyFile` loops while `!file.eof()`, calls `next()` without checking what it returns, and then `erase()`. The comment there assumes a failed read will make the delete fail too. `writeBalance` treats any non-zero `next()` on LVO as an empty file, then clears the buffer, fills it and adds a record. `amendBalance` ignores the result of `next()` completely. The current test `AFailedWriteEndsTheRunWithItsMessage` shows the effect: when the DBI delete fails, one posting survives. When PRT or LVO refuses a write, DBI has already been emptied and the run ends partway.

The real problem is that failures only surface when the first write hits them, and by then records are gone. There are no transactions to roll back, so checking each write as it happens is always too late. The run has to find out up front whether it can finish. That means two checks before anything is deleted. First, every file it writes must be open for writing: a `notWritable` check on the open mode, where the access bits equal to `kRead` fail with `kAccessDenied`, and a file that is not open fails with `kFileNotOpen`. Second, DBI, PRT and LVO must read cleanly from start to end, which a new `readThrough` does. I keep the messages the tests already use. DBI and PRT report `kDeleteFailed`, because deletion is the first thing that would touch them. LVO reports `kPutFailed`.

End of file is decided by `next()` returning `kRecordNotAvailable`, not by `eof()`. Any other non-zero code becomes `kReadFailed` naming that file. This applies in `emptyFile` and `readThrough`. In `writeBalance`, a read error no longer falls through to an add, so no second balance record appears beside a damaged one. `amendBalance` now fails with `kReadFailed` instead of rewriting a buffer it never read. The storage layer has to back this up. After a `next()` that failed at the end, `put()` and `erase()` must return `kRecordNotAvailable` and leave the last record alone. I pin that down in the posting-rules tests.

Other callers follow. The RFK import goes through the same `Run`, so its read-only PRT case now fails with `kDeleteFailed` and an unset count, not with `kAddFailed` and zero. Its payments table is only ever read, so a read-only `subs_clt.dbf` should open without the read-only notice; that probably needs a look in how that table is opened. The statement-opening code probably needs to accept only a regular file after following links, because a FIFO would block the open and `/dev/zero` would read for ever. I also need to check that the storage locking does not rely on flock(), or at least does not wait on another process's flock().

For the Loko tests, `previousRun(1)` runs once before the read-only cases. I expect a Failed outcome with the given message, file and `kAccessDenied`, an unset count and no reports. One posting, one row and a balance `OST` of 777 must all survive. The damaged-record test marks one record's status in `prt.dat` and then in `lvo.dat`, and reopens the file. It then runs twice and expects `kReadFailed` on that file, both postings still present, and the file size unchanged, which shows nothing was added. Afterwards the file is recreated for the next case.

The no-input test gains a FIFO and a symlink to `/dev/zero`, both of which must come back as `NoInput`. The flock test takes `LOCK_EX` on the statement and on all three data files, reopens DBI and PRT with deny-none, and expects the run to finish with a count of 1.